The command-line tool cannot export a year's roll records to a spreadsheet. Today the only way to get one is through the annuality window's "Esporta in Excel" button, and that is not wired up yet either. We want `korvalen-cli export --year ANNO [--tab SCHEDA] --out CARTELLA` plus the usual connection options. It should write the records of the named workspace tab (by caption, defaulting to "Tutti") as an .xls file in the folder and print the file's path. Bad use should be told clearly. Unattended scripts and scheduled jobs need this.

The CLI dispatcher knows supply, import, the two schema commands and import-cadastre. Each command has an entry in the Command enum and a case in `parse()`, which lists the options it accepts and then checks that the required ones are present. Each also has a branch in `run()` that maps the command word to the enum and then calls its function. Export is missing at every one of these points, so the new command has to go into all of them. I also want to update the usage text and the command list in the header comment.

The spreadsheet writing itself should not live here. The dialog needs the same job, so I want both the dialog's `esporta()` and the CLI to call one shared `xlsexport::exportTab(dm, year, tabIndex, folder, progress)`. It returns an Outcome of Written, Stopped or Failed. The dialog passes the current tab index. The CLI passes an index it gets from the caption through `xlsexport::tabNamed`. I considered letting the CLI take a numeric index, but users see captions like "Incompleti", "A-D", "Ditte", "Tutti" and "Completi", so a caption is the friendlier argument. With the default of "Tutti", the command exports everything unless told otherwise.

`exportCommand` follows the shape of `supplyCommand`. It opens a CommandRun and honours a pending stop signal before doing any work. It checks that the output folder exists before connecting, reusing MissingFolderText, so a typo does not cost a database login. After connecting it looks up the year with `findAnnuality` and reports "Annualità %1 non presente nel database." when the year is absent. It then calls `run.watch.startWriting()` and runs the export with ConsoleProgress. After the export it ends the progress line and calls `dm.CloseWorkingData()`. On Written it prints the native path on the output stream, so scripts can capture it, and returns Ok. Stopped goes through `run.stopped()`. Failed is reported with `tell()` so carriage returns become new lines. A thrown `fb::Error` is caught the way supply catches it: it becomes the stopped answer if a stop signal arrived, and otherwise the error message.

Validation belongs in `parse()`, so wrong use answers Usage before any connection is made. The year must be positive and `--out` must be given. `--tab` is optional. When it is present, `tabNamed` has to return a non-negative index, and otherwise I report "Scheda sconosciuta" together with the list of valid captions from `rolltabs::tabCaptions()`. `--year` parses through the shared `year` variable that the other commands already use.

Edge cases. The caption match is whatever `tabNamed` does, and I should check whether it ignores case, because the usage text only lists the captions. A tab with no records should presumably still produce a file or a clear failure from the shared code. I should also confirm that the file name pattern `export_ggmmaaaa-hhmmss.xls` given in the usage text really is what `exportTab` produces.

Tests should cover several cases. Each of these should return Usage: a missing `--year`, a missing `--out`, a non-positive year, and an unknown tab, the last with the caption list in the message. A missing folder should fail before any connection. A year absent from the database should give the Italian message and Failed. A successful run should print exactly the written file's native path on the output stream. A run without `--tab` should export the "Tutti" tab. A stop signal received before the run starts should produce the stopped exit code.